Some statements in the shell source and in main are wrapped across several lines even though they would fit on one line under the project's column limit. Meanwhile allDialogsOpen is squeezed onto a single line as a one-line function body. This does not match how the formatter lays out code elsewhere. The aim is consistent formatting that the formatter leaves alone, with no change in behaviour.

Today the Shell constructor's initialiser list puts m_repository(m_store) on its own continuation line. The QRect passed to placeBoard breaks after laidOut.width(). In main, the QObject::connect call puts Qt::QueuedConnection on a third line. These look like leftovers from a narrower column limit. allDialogsOpen, by contrast, is written as a single-line function, which the current style apparently no longer allows. I'll rejoin the wrapped pieces onto their lines. I'll also give allDialogsOpen a normal braced body across three lines, keeping the expression m_editor && m_options && m_version exactly as it is. Rewriting or restructuring these calls would mix behavioural risk into a cosmetic change, so I'm not doing that.

Nothing semantic moves. The initialiser order stays m_instance, m_store, m_repository, so m_repository still binds to an already constructed m_store. The connect call keeps its queued connection, so QApplication::exit still runs after finished is emitted. Other sources probably have similar wrapping and still need a look. The check that matters is that running the formatter afterwards produces no further changes and the build and existing tests still pass.